When Google's token endpoint answers with an error whose "error_description" is not a string (an array or a number, say), the whole error is unreadable and is reported as raw JSON. A revoked or expired grant then no longer asks the user to connect again. The error code should be kept, and a description that is not text should just be dropped.

Today tokenExchangeError parses the body with json::parseObject. Inside the same try block it builds the error from json::requireString for "error" and json::optionalString for "error_description". Probably optionalString throws a DecodingError when the field is there but is not a string. That throw lands in the catch, the "error" code is lost, and the code moves on to the fallbacks, which treat the body as Google's API error shape or keep it as details. So invalid_grant with an array description never turns into GoogleAccessExpiredError.

The fix is to read "error_description" as a QJsonValue and keep it only when isString(), giving std::nullopt otherwise. A missing "error" must still throw, so requireString stays. I could change optionalString to be lenient, but other callers may rely on it being strict, so I do this one lookup inline. The test should pin both cases. A 400 invalid_grant with an array description must still raise GoogleAccessExpiredError. A 401 invalid_client with a numeric description must give OAuthTokenExchangeError(401, "invalid_client", nullopt).